File I/O code handles interrupted system calls and descriptor ownership in several separate, slightly different ways. Input uses stdio, output uses a raw descriptor, and folder flushing has its own retry loop for fsync. I want one consistent treatment, so that EINTR retries and descriptor cleanup behave the same everywhere and are easier to maintain.

FileSystem::flushFolder opens the folder, then calls a file-local helper, syncToDisk. That helper loops on ::fsync while errno is EINTR and returns IoResult::fromErrno for any other failure. InputFile already wraps readSome in FileDescriptor::retryOnInterrupt, and OutputFile and InputFile now both hold a FileDescriptor. Now that a shared FileDescriptor is taking over ownership of the handle and provides retryOnInterrupt, the private helper only duplicates that behaviour. I'd rather drop it than keep two retry implementations that could drift apart.

flushFolder will pass a lambda calling ::fsync to FileDescriptor::retryOnInterrupt and map a zero result to success. Otherwise it maps to fromErrno(errno). The errno read must happen right after the call, before ::close can overwrite it, so I keep the result computed before closing. The descriptor here stays a plain int closed by hand; wrapping it in FileDescriptor could come later. A test should probably check that flushFolder still succeeds on an existing directory and still reports the open error for a missing one.